Command bodies must return their answer before they finish, so a command that hands work to the workspace thread has to keep a pool thread blocked until the reply comes back. The customer and project commands (ws_customers through ws_delete_project) need a way to start their work and answer later, from whichever thread finishes it. Every call must still be answered exactly once: an exception answers an error, a second answer is ignored, and a body that never answers still gets an error reply. Tests should pin all of this down.

Today `run_row` calls the row's `body` and returns a `CommandResult`. `dispatch_command` then turns that result into `succeed` or `fail` on a shared `Responder`. Because the only shape is synchronous, a command that forwards a request to the workspace thread would have to wait for it on the calling thread. That is the cost I want to remove before the customer and project commands go in.

I prefer a second, optional body to replacing the synchronous form. A row carries either `body` or `later`, and `CommandTable::add` rejects a row that has neither or both. `run_row` takes a `Settle` callback. For a plain body it settles at once with the result. For a later body it passes the callback on and returns. An exception thrown by either kind is caught and settled at once, with the same messages as before. The callback in `dispatch_command` captures the shared responder, so the responder lives as long as any pending settle. Rewriting every existing body to take a callback would touch commands that gain nothing from it. The later body must read its arguments while the `CommandContext` is alive, because the context ends when `run_row` returns.

There are four edge cases I care about. The first is a settle that comes from another thread after the call has returned. The second is an exception thrown before any settle. The third is settling twice, where the responder keeps the first answer. The fourth is never settling, which should end with an error once the last copy of the callback is gone, probably because the responder answers when it is destroyed. An exception thrown after a settle must not produce a second answer either, and the first-wins rule covers that.

In `SettlesEveryCallOnce` I add four task rows, one per edge case. The row that settles from a detached `std::thread` expects 200 `"later"`. The throwing row expects 422 with "command ws_create_project failed: late boom". The double settle expects 200 `1`. The row that never answers expects 422 "the command ended without an answer". The run count rises from 4 to 8, and the file needs `<thread>`. In `RefusedCallsNeverReachACommand`, ws_customers now has a body, so the probe for a listed command without a body moves to import_revert.